Test runs leave folders behind. The test program-folder helper always creates its folder under a hard-coded /tmp and ignores the system's temporary folder. When a test makes a subfolder read-only, cleanup fails quietly and the folder stays, so leftovers pile up across runs. Each test's folder should be created in the proper temporary location and removed completely afterwards.

Today TempFolder builds its path from the literal template "/tmp/brotalia-test-XXXXXX" and passes it to mkdtemp. Its destructor first sets the root to owner_all, which also replaces the root's permission bits rather than adding to them. It then calls remove_all with an error_code. If a test left a nested directory without owner write or execute, remove_all cannot delete that directory's entries. The error is swallowed, so the tree survives without anyone noticing. Restoring permissions on the root alone is not enough.

I'll take the template from std::filesystem::temp_directory_path() and keep it in a std::string, because mkdtemp needs a writable buffer and data() gives one. In the destructor I'll add owner_all to the root with perm_options::add, which leaves other bits alone. Then I'll walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_all to every directory before calling remove_all. Files don't need this, since unlinking depends only on the parent directory. The walk probably cannot descend into a directory it cannot yet read, so a deeply locked tree may still leave something behind. The other test helpers should get the same treatment. A test worth adding would lock a subfolder read-only, destroy the TempFolder, and check that the path no longer exists.